Loading a large catalogue is slower than it should be. Each column file, tens of megabytes at a million records, is first read whole into memory, then split into the grid's cells in a second pass. Neither the file nor the column fits in the processor's cache, so every pass goes back to main memory. The load should make each column's cells while the bytes are still in the cache. What it produces must not change: the same cells, the same handling of CR, LF, CR LF, NUL and short or long files, and the same grid state when a file fails partway.

Right now LoadCatalogue calls SetRowCount(records + 2) and then handles each column file in turn. It reads the whole file into the WholeFile buffer with ReadFile, cuts it at the first NUL with UpToNul, and hands it to EditColumn running SplitColumn. SplitColumn clears every cell and then walks the text with memchr for CR and for LF, assigning each line to its cell. The logic is correct, and memchr runs at memory speed. The trouble is that the data makes three trips. The read pulls tens of megabytes into memory, the split reads them back, and the cells are cleared and then written in a separate sweep. At a million records none of this stays in the cache.

My plan is to stream each file in 256 KB pieces, which fits well inside a core's cache, and build the cells from each piece as it arrives. WholeFile needs a ReadInParts that reuses a single buffer of piece size and ends every piece with a NUL. I will move its open, stat and size-cap logic into a shared Open so it behaves the same as ReadFrom, including refusing FIFOs and devices. ReadInParts also has to report kTooBig if the file grows beyond the cap while being read. I could keep reading whole files and just speed up the split, but that still leaves the full file in memory and a second pass over it, which is exactly the cost I want to remove.

A ColumnSplitter class will receive the pieces. Since every piece ends with a NUL, strcspn(p, "\r\n") stops at a line end, at an embedded NUL, or at the end of the piece. The splitter has to cover several cases. A line can run across many pieces, so its start is held in a carry string. A CR can be the last byte of one piece with its LF first in the next, which needs an afterCr flag. An empty line is stored as Catalogue::kPending. A NUL ends the text, but a partial line before it still counts. After the last row, the rest of the file is skipped. At the end, a final line with no line end becomes a cell, and resize(rows) fills missing rows with empty strings. The vector is built with push_back instead of being cleared and reassigned. It reserves rows + rows / 4, matching the growth room SetRowCount leaves, so a later import does not move every cell. I will also call AdviseHugePages on that reserved range, and on SetRowCount's.

Building columns separately changes what happens on failure. Before, the grid got the row count first and each column as soon as it was read. If the third file was missing, the first two were already loaded. I want to keep that. I will collect the columns in an array and catch any exception, including a partial read where the callback has already seen some pieces. In the handler I call SetRowCount, then ReplaceColumn for each column finished before the failure, and rethrow. The splitter for the failed file is simply discarded.

If all columns load, Catalogue needs a ReplaceGrid that takes the whole array. It checks that every column has the same length within kMaxRecords + 2, sets rowCount_, emits rowCountChanged only if the count actually changed, and emits columnReplaced for each column. Listeners should see the same signals as before, with no wasted intermediate resize.

For tests, WholeFile should deliver pieces in file order, none larger than requested, each followed by a NUL. It should report kTooBig when the file exceeds the cap, call nothing for an empty file, and return kCannotOpen for a FIFO, a folder or a device without calling back at all. For the store, I will write every column with a multi-megabyte line spanning several pieces, plus lines sized so that a CR falls on the last byte of 4 KB blocks. Each of those CRs is followed by an LF at the start of the next block; each lone CR falls on the first byte of a block, and the next line follows it. Since 256 KB is a multiple of 4 KB, some of these positions fall exactly on piece boundaries. Every cell must come back whole, followed by the empty trailing row.